On the build page, screen readers announce the two build buttons only by their short captions, "Images" and "Thumbnails". That does not tell a blind user that pressing them starts a build. They should be announced as "Build Images" and "Build Thumbnails", while the visible captions stay short.

TBuildPage's constructor creates BuildImagesBtn, BuildThumbsBtn and BuildAllBtn through commandButton, which takes an object name and a caption. The captions "Images" and "Thumbnails" read fine on screen, because the buttons sit in a row next to "Build Gallery". A screen reader, though, reads each button's text without that visual context, so a user hears a noun and not a command. BuildAllBtn's caption already says what it does, so it needs nothing.

I will set an accessible name on just those two buttons right after they are created. This keeps the visible text as it is. Changing the captions would crowd the button row. Changing commandButton's signature would touch every caller for the sake of two buttons. A short comment will explain why the spoken name differs from the caption. A test should check that each button's accessibleName() returns the full phrase and that text() still returns the short caption.